Building a maze fails whenever the words need a layout that a random walk rarely finds. One 90-letter word in a 30 x 3 grid fills every cell, yet `maze` exits with status 1, reports that the maze could not be built in 30 x 3, and writes no file. A maze that fits should always be built, and input that cannot fit should be refused without wasted effort.

Today the builder lays each word by random walk, and a walk that strays once in a tight space strands cells behind it. A word covering all 90 cells of a 30 x 3 strip therefore fails every attempt, and the CLI reports "could not be built in 30 x 3" and leaves no output. The same loop also handles plainly impossible input. Two letters in a one-cell grid use up MazeBuilder::MaxAttempts, and the document is left holding the unfinished last attempt, which is only the phrase entry. Adding more attempts only makes the odds somewhat better. What I want is to lay a word along a path through every cell when random walks keep failing, so a fitting maze is always found. I also want to refuse up front when there are more letters than cells.

The CLI test should change from expecting failure to expecting status 0, with every grid row reading 30 'W's. The builder test for the impossible case should expect Attempts() to be 0. Game.Words should stay empty, and OnBusy should still report true then false around the refused build.